The export subcommand of stavrix-cli has only a one-line summary in the command list. It needs a full help text that gives the call syntax, says what happens to the output file when the export fails or the raw data is truncated, lists the exit codes, and gives an example. The other subcommands are getting the same kind of help.

Right now the export command registers a name, a one-line summary ("export ROHDATEN AUSGABE …") and run. Nothing more detailed can be printed for it. The params and logger commands are getting a fourth registrar argument holding a full German help text. Export should match, so the registrar presumably takes an optional detailed-help field that the help dispatcher prints per command. I still need to check the registrar's fields and where the help gets printed. I keep the short summary unchanged for the overview and pass the new text, kHelp, as the fourth argument, rather than stuffing the detail into the summary string.

The text has to state only what run actually does. That means checking that a failed export really leaves AUSGABE untouched, that a raw file ending mid-block is exported as far as it goes with a warning, and that the exit codes 0, 1 and 2 match run's returns. Umlauts are written as \u00fc and \u00e4 escapes, as in the other files. A test should check that asking for help on export prints this text and that the command overview still shows the one-line summary.